A finished fit says too little about itself. A search that stops because no step lowers the cost any more is reported as not converged, even at a true minimum, for example when it is restarted at its own optimum or fits exact data. Picking the best of several starts looks only at cost, so a fit whose model has a pole inside the data range can win. A fit also does not warn about clamped rates, too few weighted points, or data so badly scaled that its numbers are meaningless. Profiles of the cost also need a way to hold one parameter fixed.

Right now `FitResult` carries only the outcome, the cost and `converged`, and `converged` means a tolerance test ended the search at a finite cost. `best_of` takes a bare array of costs. The lowest cost wins, the earlier start keeps ties, and NaN never beats a number. The multi-start test gathers the costs from each per-start result so that it can call it. When the search ends with `StopReason::kDamping`, the fit is counted as not converged whether it is stuck or sitting at the minimum. A restart from an optimum takes zero iterations and ends exactly that way, so it looks like a failure.

To tell those two cases apart I'll check whether the residual is orthogonal to the model's tangent space, which is nls's relative offset test. I'll expose that check as `at_minimum(pb, state)` on an evaluated `FitWorkspace`, and only consult it when the reason is kDamping and the cost is finite. Loosening the tolerances would not work. With both set to zero the search can only end by damping, and that is exactly the case I need to classify correctly. The test will run once with zero tolerances, expect kDamping plus converged, then restart at the optimum and expect zero iterations, kDamping and converged. I'll add two perfect fits: noise-free data generated by `model_values` from known parameters, and constant data with the constant column. I'll also check `at_minimum` directly at the fitted theta, at the original start, and at an unrelated point. Only the first should be true.

The new diagnostics are `pole`, `clamped`, `too_few_points` and `badly_scaled`. A pole only matters for an active term, so the test builds the target from the model itself, then negates it. Negation switches every term off, and with it the flags must vanish. The test asserts activity through the solved coefficients so this premise cannot silently fail. To make the flags describe the given theta, the control is zero tolerances, one iteration and zero of the fourth setting, which the test labels "hold" and describes as taking no step. That reading of the fourth setting still needs a look. The cases cover rate 0.3, with its pole past the 1.2 grid end, and rate 0.05, with its pole inside. They also cover a log-rate of -6, past the clamp at -5, which flags both the pole and the clamp, and a power-2 shape factor on both sides.

For too few points, four points cannot determine two log-rates and three coefficients. Zero weights have to drop points out of the count, and the full ripple curve must not trip the flag. For scaling, weights near 1e160, or weights and targets both near 1e-160, must be flagged. Scaling both by 1e100 must not be, because column scaling undoes that. Either flag forces `converged` false.

`best_of` now takes the `FitResult` array rather than a parallel pole array. `beats` compares results with pole-free first, then cost. Existing cost-only cases keep their answers with every pole flag off. New cases cover a pole losing despite a lower cost, all fits having poles (cost decides), and NaN without a pole versus a number with one. I'll write that last case down explicitly: the expected winner is the finite one with the pole, index 1. The multi-start test simply passes `each` straight in. Fits are built from `skipped_fit()` with cost and pole overwritten.

For profiles, `Problem` gains a `Fixing` with theta flags or one coefficient index and value. The tests check four things. A fixed theta entry never moves, and a fixed coefficient keeps its value. The profiled cost is never below the free optimum, and it equals that optimum at the best value. With a fixed coefficient, the Jacobian from `evaluate_fit` must match central differences of the residual, with the free coefficients re-solved at each perturbation. That holds for several values, including zero.